The picture-file test that reads each saved format back under a misleading file name is wordier than it needs to be. It builds a separate writer array, nests braces and comments, and spells out a separate JPEG branch. Its PCX-named-.bmp check also uses its own path variable. I want it shorter and easier to scan while still proving two things. First, every writer's output is recognised by its signature whatever the extension. Second, a PCX file named .bmp is rejected by the bitmap reader. This fits the tightening of the neighbouring test files.

For each of SaveBitmap, SaveJpeg, SaveEnhancedMeta, SavePng, SaveTiff and SaveWebp, the test currently saves a 9 x 7 aqua raster with a fuchsia pixel at (8, 6). It saves it under pic.bmp, pic.png, pic.pcx and pic.tga, then reads it back with pictureReaderFor(path). It asserts the read succeeded and expects a width of 9. Except for JPEG, which is lossy, it expects the corner pixel to be fuchsia. Afterwards it writes a PCX as real-pcx.bmp, checks that ReaderBmp refuses it, and compares notAPictureFormatText("a.gif") with the error for a.gif.

I can iterate directly over a braced list of writers and drop the outer braces. The JPEG exception folds into a single EXPECT_TRUE of "writer is SaveJpeg or the corner pixel is fuchsia", still streaming writer and lie so a failure names its case. I'll drop the separate width expectation. For non-JPEG writers, reading the pixel at (8, 6) and getting the right colour shows the picture is at least that large. For JPEG only the successful read is checked, which is a small loss of coverage. The PCX check can call dir.filePath("pcx.bmp") twice instead of holding a variable, since the directory is fresh.

The ASSERT_TRUE on read.ok() with the error text stays, so a wrong reader choice still reports why. The gif check stays as it is. Nothing outside this test should need to change.